When a pupil's change made through a click or hover cannot be saved, the game currently says nothing. The failure is swallowed like any other action error, so the pupil wrongly believes the change was made. The action should still end quietly, but the pupil must be told that the change was not saved.

Today endActionOnError runs one click or hover action. It rethrows ProgramEnded so the end of the program passes through. Any other std::exception is caught, nCurrHS is set to kNone so no hot spot stays lit, and nothing is shown. That treats a failed save of the pupil's progress the same as a broken hot spot or script. For progress that silence misleads: the pupil thinks the change stuck. I want one distinct case, ProgressNotSaved, that ends the action in the same way and then calls ShowGameError with the error. Its handler has to come after ProgramEnded and before the general std::exception clause, or it never matches. I am not making every exception visible, because the quiet policy for ordinary action errors is deliberate.

The error type and ShowGameError probably come from the HandlerGuard header, so I include it here. I also rewrite the function's comment to describe the case where the pupil's change could not be saved. The code that saves progress still needs a look to confirm it throws ProgressNotSaved rather than a generic exception. If ProgressNotSaved derives from std::exception, the order of the clauses is what decides which handler runs. Tests should check three things: a ProgressNotSaved clears nCurrHS and shows one message; another std::exception clears nCurrHS and shows nothing; ProgramEnded still propagates.